The desks benchmark only measures one shape of work. Every sale a desk makes runs the whole flow from the window reset: choose the trip, open it, price a seat, confirm. A real window often has a queue for one bus, and then the cashier sells several tickets in a row on the same trip. That case is not measured today. I want a benchmark option that sets how many tickets each trip choice may sell, with the current behaviour as the default. It should be passed through to every desk, and the report should show when it is in use, so the two workloads' costs per sale can be compared.

Right now `run(desks, seconds, out)` starts each desk process with a fixed argument list. That list holds the work folder, the cashier, trips 101 to 109, one day ahead, a spread of ten days, the seconds and a seed. Each desk then sells in a loop, and every sale starts from the reset. The phase result records the desks, sold, attempts, seconds, sale times and per-sale server counters. `print` writes a line like "8 desks: N sold of M attempts…". There is nothing in the benchmark that describes selling consecutive tickets on one trip.

The desk driver is getting a `--tickets-per-trip N` option. After a sale that succeeds, it calls `Desk::sellNext` with the seat the window proposes next. It keeps doing this up to N tickets per trip choice, stops early on any result other than Sold, and also stops when the run's sales or seconds are used up. Each of these follow-on sales is reported as its own SALE line with its own time. So the benchmark does not need to change how it parses results. It only needs to accept the number and pass it through.

In `main` I parse `--tickets-per-trip` next to `--seconds`, clamp it to at least 1 as `--seconds` is, and hand it to `run`. The current loop body is a single `if`, so I need braces around the two checks. `run` gains an `int ticketsPerTrip` parameter. It appends `"--tickets-per-trip", QString::number(ticketsPerTrip)` to every desk's arguments, before `--seed`. I always pass the value, even when it is 1. The driver's default is also 1, so the default run behaves exactly as before, and it is simpler than making the argument conditional.

`Phase` needs a `ticketsPerTrip` field so that `print` can label the phase. I only add the label when the value is greater than 1: "8 desks, up to 3 tickets per trip choice: …". That way the default output stays unchanged for anyone comparing against older numbers. To build the suffix I use `QStringLiteral(...).arg(...)` inside `qPrintable` as a `%s` argument. The temporary `QString` lives until the end of the full expression, which includes the `printf` call, so the pointer stays valid. The empty-string branch is a plain literal, and both branches of the conditional are `const char*`.

There is one thing I have to be careful about when reading results. The median and 95th percentile of "whole sale" now mix full-flow sales with cheaper follow-on sales. The per-sale statements, prepares and transactions will drop for the same reason. That is the point of the comparison, but the header comment should say plainly what the option does. I also update the usage line and describe both options there. The phases of 1 and 8 desks stay as they are, and both use the same tickets-per-trip value.

For testing, the benchmark itself is a manual tool. The real guarantee sits in the eight-desks test, which is being changed so that every other desk runs with `--tickets-per-trip 3` alongside `--random-seats`. Under that load a proposed seat can be taken by another desk between sales. That test should still find no double-sold seats and no lost receipts. On the benchmark side, I should check two things by running it against a Firebird server. With no option, the output should match the old format. With `--tickets-per-trip 3`, the label should appear, and the database and registers should still agree in both phases.